The download and upload job tests each carry their own copy of the same scaffolding. That covers the registry path and setting helper, the timer tick, the routine that ends a held transaction, the frame-call and error-message readers, and the per-case engine rebuild. The copies have already drifted: the download tables rebuild the engine by hand and clear different state from case to case. I want one shared base for tests that use the holding channel, with the download tests on it, so both suites exercise the engine the same way. Every expectation the download tests check today should stay the same.

Today the download test's fixture derives from JobEngineFixture and sets itself up. It installs its own CHoldingChannel as the main communication object and puts the state to connected. It also defines kCommonPath, SetSetting, Tick, an EndWrite that pops the oldest pending transaction, and a pair of recorder readers, FrameCallTexts and ErrorMessages. EndWrite lets a mark adjust the transaction, then calls AsyncExecuteTransactionEnd and the Stopped CommunicationSignal, and runs the loop. The upload test has nearly the same code. Its EndRead takes a second mark that runs between the end and the signal, and it has its own Rebind. This is copying, not a real difference, so the shared pieces should live in one fixture that both tests derive from.

The table-driven download tests are where the copies have drifted. Each one builds a fresh engine inline with CAsnycDataHandler::Create, sets the business object, and clears the frame recorder. After that they differ. The refusal test clears m_business->calls but not m_channel->started, while the others clear started but not calls. Each case ends with m_engine->Disconnect, but the engine the fixture first bound is replaced without ever being disconnected. The upload Rebind does this in the better order: it disconnects first, then creates and wires the new engine, clears the recorder, calls and started, and binds. Using that Rebind everywhere fixes the ordering and lets the trailing Disconnect calls go. The engine left from the last case then has to be disconnected by the fixture's teardown, and I need to check that it is.

I'll name the shared transaction helper EndHeld, since it ends either a read or a write, and keep the optional second mark the upload test needs. The download calls only ever pass one mark or none, so they keep their meaning. CMark moves into the shared fixture with it, because the upload code still refers to it.

The wrong-device test is the same in both suites. It loops over the unsettled online states and checks that the job stays queued with no business or frame calls. Then it sets the wrong device and expects the job to end with a fixed set of business calls, finished events and error messages. I'll put that in the fixture as ExpectStartWaitsThenEndsForAWrongDevice. It takes the invoke id, the job kind, the finished event's name and the expected texts, and each suite passes its own. The refusal cases (the lock refused, the device not online) go into a shared kStartRefusals table for the same reason.

There are two ordering shifts to check. In the refusal test, beginAnswer and online are now set after Rebind has already bound the engine, where before they were set ahead of Bind. In the refused-write test, refused is now set before Rebind. This is harmless only if the business object reads beginAnswer and the channel reads online when the job starts and not at bind time, and only if Rebind leaves refused alone. I need to confirm both against the fixture. Clearing calls and started in every case more than before can only make the per-case expectations looser, not stricter.

The test of this work is that every download expectation stays as it is and still passes. That includes the "D-1" business and finished-event texts, the error lines, the started-write counts, and the "nothing after" checks, now on the shared fixture. The upload suite has to keep passing on the same base, which shows the shared EndHeld, Rebind and wrong-device helper serve both.